The report code only ever writes its complaints to standard error, and its summary, CSV, JSON and event lines only to standard output. A program with no console, such as the Windows service, loses both. It needs a way to receive complaint lines itself, from any thread, and a chosen destination for the output. Lines must also stay whole when two threads complain at once.

Today complain writes to stderr in three steps: fputs of the "clockgap-report: " prefix, vfprintf of the message, then fputc of the newline. A service has no standard error, so every complaint is lost. Because of the three separate calls, two threads complaining together can also interleave their pieces. I'll format the message into a local buffer of 1200 bytes with vsnprintf. Then one of two things happens. If a sink is registered, it gets the line without the name prefix. Otherwise a single fprintf writes the prefix, the line and the newline, so each line comes out whole. The sink pointer is a std::atomic function pointer because the service may set it while other threads are complaining. A message longer than the buffer is truncated, not overflowed.

Output has the same problem. report_options gets a FILE* out, defaulting to stdout in read_options. The outputs code uses it for the CSV, event lines, summary, JSON, the Page line, ferror and fflush. Tests should check three things: a registered sink receives unprefixed lines, resetting the sink to nullptr restores stderr, and an overlong message is cut safely.